The EXIF reader only looks for the EXIF block when it is the very first segment after the JPEG start-of-image marker. Many phones and editors write a JFIF header, other APPn segments, comments or tables first. For those photos the reader reports NoExif, so the shooting date is lost and the photo is filed under its file date instead. The reader should find the EXIF APP1 segment wherever it stands among the segments before the image data, as long as it starts within the file's first 64 KiB. The reader's documentation and result descriptions should say so.

Right now ReadFile opens the file through a local FileDescriptor. ReadAtLeast pulls up to kFirstReadSize bytes, and AcceptHead checks that the first kHeadSize bytes are SOI, an APP1 marker and length, and "Exif\0\0". Then the rest of the block is read up to TiffLengthToRead. ProcessBytes copies the head the same way. So a JPEG that opens with a JFIF APP0 and has its EXIF APP1 second is rejected as NoExif. The existing shooting-date test even records that: "the EXIF block after it is not looked for".

I want the reader to walk the JPEG segments from SOI, skipping APPn, comments and tables by their lengths, until it meets an EXIF APP1. I'll put the walk in its own segment search and the byte source in a FileBytes wrapper over the descriptor. That way ReadFile and ProcessBytes can both go through one ReadFrom(FileBytes&, path, lines), instead of keeping two copies of the head logic. AcceptHead goes away because the search now decides where the head is. The search should stop at the first segment whose marker shows the start of the image data, and also require that the EXIF segment start within the first 64 KiB. That bound keeps a broken or hostile file from making us scan the whole thing. The buffer layout stays at the 12 head bytes followed by TIFF data, wherever the segment stood. GetTiffFilePosition must then give the real offset of the TIFF data in the file rather than a fixed one, or IFD1 thumbnail offsets go wrong. That needs checking once the search records where the segment began.

Edge cases include a segment length that runs past the file end or is shorter than its own length field, and non-marker bytes where a marker should be. Fill bytes 0xFF may sit before a marker. There is also an APP1 that is XMP rather than EXIF, an EXIF segment starting just past 64 KiB, and a read failure mid-walk. Pipes must still not block, so the non-blocking open stays with whatever owns the descriptor now.

Tests should show that a JFIF header followed by EXIF yields the Exif date, and that a JFIF-only file still falls back to the file date. I also want a case with several APPn segments before the EXIF block, and one where the EXIF block starts beyond the limit and gives NoExif. Separately, ExifDateOf gets a stricter check so that only digits and colons in YYYY:MM:DD count. Otherwise text like "2004:0/:1/" sorts in range and becomes a folder name.